Preferences such as UseLinkRel, charEncoding, INETname and INETid live as process-wide statics. Tests must save and restore them by hand, and one window's setting leaks into another. These preferences should belong to each window's context, so windows and tests stay isolated.

Today the edit test keeps Preferences::UseLinkRel alive through a KeptValues guard alongside modSchemas::linkRelLines. It sets the static to "Y" before copying the record as HTML. Form1::SaveAsHTML reads that same static when it rewrites a page. Because the value is global, every fixture that touches it has to list it in KeptValues, or later tests inherit it. Now that preferences hang off the window's context, I read and write them through w.context.preferences.

UseLinkRel becomes a field with setText and text rather than a bare string, so the test calls setText(u"Y"_s). Each TestWindow gets a fresh context, so the guard entry goes. modSchemas::linkRelLines is still static and stays guarded. Other fixtures, such as repository, batch, file menu and page edges, change the same way, including charEncoding and the INET fields. The clipboard assertion stays the same, pinning that link-rel lines still precede the META block when UseLinkRel is "Y".